When a ledger file has been deleted but its rollback journal is still there, restoring a snapshot over it lets SQLite play that leftover journal into the freshly restored file. The orphan journal should be renamed aside and kept, never applied to the new file.

Today setAsideStaleJournal only moves a journal when both the journal's and the database's creation times can be read and the journal's is earlier. With no database file beside it, born(db) yields nothing, so the journal stays put. The next file created at that path then inherits it, and that is exactly what restoreSnapshot does after a ledger is deleted. So I treat a journal with no database beside it as orphaned. That holds only when lstat on the db fails with ENOENT; any other error falls back to the creation-time comparison. I also require the journal itself to be a regular file, checked with lstat, so a symlink or directory is never renamed. This also lets the orphan case work on file systems without creation times.

restoreSnapshot needs to call this before it writes, when the file is absent. The header comment has to describe the new case. A test should delete the ledger, write a junk journal, and restore. It should then check that the junk moves to "-journal.stale" unchanged, that no journal remains, and that the restored data is intact.